The clock-in screen tests no longer match the sample branch data they run on. That data now starts with nobody clocked in and only two time entries. Juan belongs to the Salón, and María, with her own card, belongs to the Salón and the Barra. The tests still assume the old layout: Ana as a one-department employee, Juan as the one who picks the Barra under another id, Luis already clocked in on entry 3, and three existing entries. They need to pass on the current data and still cover the same behaviour.

Right now the fixture hands out two cards, Ana's and Juan's, both with permissions 66 and 67. The first test uses Ana (1) as the one-department case, expecting "Gerencia" and a stored department of 1. It uses Juan (2) as the several-department case, where the second grid row reads "3\tBarra" and the entry is stored with department 3. The clocked-in test relies on Luis (4) already sitting on entry 3 and gives him a second department with (4,3). The cancel and failing-procedure tests count three rows in HorasxEmpleado. Every one of those facts comes from the shared data, and the data has moved.

As I read it, the sample data now works like this. Nobody starts clocked in. HorasxEmpleado holds two rows, so the next entry gets id 3. The Barra has id 2. Juan only works the Salón, and employee 3, María, works both the Salón and the Barra. Ana probably no longer fits as a one-department case. The EmpleadosFirmados and Funciones tests are already being adjusted to clock people in themselves, which fits this reading. So the fix here is to recast the cast, not to change the screen.

I could insert CostosxEmpleado rows and HorasxEmpleado entries to rebuild the old state. That would keep the assertions the same but hide the real fixture behind setup noise. I'd rather follow the data. Juan becomes the one-department employee, expecting "Empleado 2" and "Salón", with the call "procFirmarEmpleado 0,2" and department 1 stored. María, with a third card handed out in SetUp, becomes the one who chooses. Her second row reads "2\tBarra", her call is "procFirmarEmpleado 2,3" and her stored department is 2. I'll add a short comment above the card constants saying who works where and that nobody starts clocked in, so the next reader doesn't have to dig through the data.

The clocked-in test has to make its own state. I'll run "procFirmarEmpleado 0,2" so Juan is clocked in at the Salón on entry 3, and read Hora_Inicio from that entry as before. Then I'll give Juan a second department by inserting (2,2) into CostosxEmpleado. Without it, "clocks out without choosing" proves nothing, because a one-department employee never sees the choice anyway. Permission 67 is still removed from group 2. María's card, as a Meseros member, must then be refused with "No tiene permisos!" and the prompt must stay open. After that, Ana's card from Gerencia authorizes. The only call recorded is the clock-out's "procFirmarEmpleado 0,2". Juan ends up no longer firmado.

The other tests only need new ids and counts. The cancel test uses 2 and 3, expects no calls, expects neither employee firmado, and expects the count to stay at 2. The failing-trigger test clocks in Juan with his own card. It expects the single message to contain "Reloj fuera de servicio", the screen to be unloaded, Juan not firmado, and the count to stay at 2. The clock test just opens the screen for employee 2.

Together the assertions should pin down four things: the exact procedure call strings with their department and employee arguments, the department stored on each new entry, the grid's clip text for the chosen row, and the unchanged entry count whenever nothing is recorded. Those are what would catch a regression if the data shifts again.